The "Файл" menu has no list of recently used archive files. Each time, the user has to go through the open dialog to get back to an archive they were just working on, even across restarts. The menu should show the last few archives opened or saved, numbered, just above "Выход". This list should appear in both versions of the menu, with and without a document open, and should survive a restart. Choosing an entry opens that archive. An entry whose file is gone or won't open drops out of the list.

Today BuildMenus builds two "Файл" menus: the one used when no document window is open (menu 128) and the one used when one is (menu 129). Both end with a separator and then the exit action. Nothing in the frame remembers which archives were opened. The app side does the actual opening in OpenArchiveFile and saving in SaveArchiveAs, and keeps its profile in QSettings. So the list belongs in the app, stored under keys like "Recent File List/FileN". The frame only has to display whatever list it is given.

On the frame side I create a fixed number of numbered actions up front, one per slot (CTRV_KQ_VRApp::kRecentFiles of them), plus a separator of their own. All start hidden. The same action objects go into both menus, between the existing separator and exit, so a single update covers both menus. That is simpler than rebuilding menus or keeping two parallel sets of actions. Each action calls app->OnOpenRecent(i) with its slot index. The app re-reads the list when that happens, so the index always refers to the current order. A new ShowRecentFiles shows as many slots as there are files and sets their text. It also shows the extra separator only when the list is non-empty, so an empty list leaves the menu exactly as it is now.

Edge cases in the text matter. Paths go through QDir::toNativeSeparators. A long path is elided in the middle using fontMetrics, so both the drive or folder start and the file name stay readable. Any '&' in the path must be doubled, otherwise it turns into a mnemonic; the "&N " prefix is added after that. The full path goes into the status tip and tooltip. On the app side, entries need absolute paths and no duplicates, the latest comes first, and the list is capped at the slot count. ShowRecentFiles must be called at startup, from InitInstance, and on every write of the list.

Tests should pin down the order and dedup: after opening a, b, c, d, b the list is b, d, c. They should check that after a restart the list shows in the no-document menu as "&1 …" lines, then a separator, then "Выход". OnOpenRecent on a deleted file should report "Ошибка открытия файла" and remove that entry from both the list and the menu. The helper that collects menu texts has to skip hidden actions.